The position strip numbers entries by where they sit in the stored collection, not by the order the reader steps through them. If reading starts partway into that order, the strip's first step reads "3 / 4" instead of "1 / 4", and the "с начала" wrap mark appears before every entry has been seen. The strip should count in reading order: the first entry shown is 1, each step adds one, and the wrap comes only after all entries.

Today the strip's number seems to come from each entry's place in the underlying order. In the Тосты case the first step shows "3 / 4", the next "4 / 4", and one more step wraps to "1 / 4 · с начала" after only two entries. A search that lands on "Запись номер 2" also reports "3 / 4", so that entry is numbered 3 even though the reader meets it first. The reading order probably differs from the stored order, and the strip reports the stored index. I want it to report the position in the sequence the viewer actually walks, so the first entry read is always 1. Renumbering just the shown text would not be enough, because the wrap point also has to move. "с начала" should appear only after all four entries have been read.

The test should go through the whole cycle. Two Right key clicks should give "1 / 4" and "2 / 4". Soft-key presses should then give "3 / 4" and "4 / 4", and one more press gives "1 / 4 · с начала". Mixing the two inputs shows that both follow the same count. The search for "номер 2" must then report "1 / 4". Going Previous from that first entry must still give "4 / 4 · с конца". The initial "Тосты · 4" summary and the window title should stay as they are.